The vehicle info panel does too much when it sees a record from another device family. A driver-monitoring JSON record, or a comma-separated record arriving while a driver-monitoring model is selected, makes the panel change the global device model, write the model into Config.ini, and post a numbered message to the main window. A display widget should not own that state or that file. The panel should only report which family it saw, once per change. The main window should decide the model and handle saving, so the panel can be tested without the event loop or a config file.

Today `CVehicleInfoDlg` handles a family change itself. On the first `Dsm` record after `Csv` data, it sets `device_model` to KOTR4, writes "Model=KOTR4" into Config.ini and posts 0x41C to its parent. The tests have to call `QCoreApplication::processEvents()` and inspect `window.messages` to see the announcement. The comma-separated path works the same way from the driver-monitoring side. When the model actually changes, it writes "Model=VRAN3" and posts one message. So three jobs sit in a drawing widget: working out the family, changing global state, and persisting it. The posted message is also asynchronous, so the model the panel draws with and the model the main window learns about can briefly disagree.

I'd give the panel a plain callback, `deviceFamilySeen`, taking a `DeviceModel`. It sits alongside the existing `setDeviceVersionText` hook. The main window assigns it, sets the model and does whatever saving it wants. I could keep the message and only move the Config.ini write, but the message still forces the event loop into every test and keeps a magic number in the panel. The id constants are already being gathered into shared names elsewhere, and a direct callback avoids adding another one. Because the callback is synchronous, the panel can call it first and then lay out. The "drawn over the new model's layout" check at x=174 then depends on the callback having updated the model before drawing. The panel probably reads `device_model` after reporting, and I need to confirm that ordering.

The edge cases stay as before, only reported differently. A second JSON record must report nothing, so the panel still has to tell "already in this family" apart from "just switched". A comma-separated record reports only when the current model falls outside its family. When nothing is assigned to `deviceFamilySeen`, the panel should skip the call rather than crash. The main window has to take over the model switch and the config write that the panel drops. Any handler for 0x41C there probably becomes dead and needs a look.

In the fixture, the callback records each family in a `families` vector and sets `device_model`, mimicking the main window. The tests should pin down four things. A JSON record reports exactly KOTR4 once. Config.ini stays empty, because the panel saves nothing. A repeated record adds no report. For each starting model in the comma-separated cases, the report count matches whether the model was outside the family, and the right-signal artwork is still drawn.